The recursive watch walk over a series and its nested series is slower and noisier than it needs to be. For every cell it looks up the node's buffer again and copies the cell out. It should read the buffer once and walk the cells directly, with the same results.

Right now `watch_deep` calls `memory::buffer(n)` to check that the unit is `sizeof(Cell)`. It then calls it again on every loop pass, once for `length()` and once for `cells()`, and copies each `Cell` by value before testing `series::series_q` on its type. I want to fetch the buffer once into a const pointer and walk from `cells()` to `cells() + length()` with a pointer. The re-lookup each pass would only matter if the buffer could move during the loop. `memory::watch` is called before the loop and the recursion only calls `watch_deep`, so probably nothing inside allocates. I still need to confirm that `memory::watch` never grows or moves a buffer, and I'll note in a comment that the buffer is assumed to stay put.

The cycle check against `path` and the push and pop around the loop stay exactly as they are. A buffer of length zero simply never enters the loop. The old code cast `length()` to `i32`; the pointer walk avoids that conversion. A test should watch a nested series that contains a cycle and check that every reachable series gets watched, each exactly once per path, with no infinite recursion.